An observation source can name its column with a factor, such as "2*3", but a column word that also adds a term, such as "3+1", is taken without complaint and the term is quietly dropped. The values that are read then differ from what the user wrote. The readers of observation sources also disagree: some report a column word that does not read, while others skip past it. I want one rule for every reader. A column word that adds a non-zero term should be refused with a message that names the word and the key. The existing "does not read" report for an unreadable column word should stay as it is.

Today column_word passes the word to flib::COLSPEC and returns only its success flag. COLSPEC hands back the additive term through `add`, and column_word discards it. So "3+1" counts as a good column 3, and the +1 disappears. column_problem always marks the failure as ObsProblem::column, so even if I detected the term, callers could not tell it apart from a word that does not read, and problem_text would print "does not read!", which is the wrong message.

I'll have column_word return an ObsProblem instead of a bool. It returns column when COLSPEC fails, term when it reads but `add` is non-zero, and none otherwise. column_problem then takes the problem it should record. I prefer this to having each caller inspect `add` itself, because parse_obs_value is meant to be the one rule for every reader of observation sources, and the reason for the failure should travel in the ObsParse it returns. problem_text gets a term case that shares the "Column ... of key ..." wording and ends with "adds a term: observations take none!". FREADOBS is moving onto parse_obs_value, and its switch over ObsProblem needs a term case too. Any other switch over ObsProblem probably needs the same, and I still have to look for those.

The constant branch currently counts items with NITEMS, caps the count at 3, and then requires read_numbers to fill exactly that many. I'll use flib::constant_numbers on out.vals instead, treat a negative result as ObsProblem::number, and cap nvals at 3 afterwards. INVEC0 is moving to the same helper, so constants read the same way across readers. What constant_numbers does with more than three items still needs a look.

A few edge cases. The test is add != 0, so "3+0" still passes, and that is harmless. The second column word goes through the same check as the first. A blank first word still reads as column 1 with factor 1. Tests should pin down that "3+1" gives term with the word recorded, in both the first and second position; that "x*3" still gives column; that both message texts come out exactly; and that a constant spec with more than three numbers keeps nvals at 3, while one that does not read gives number.